A text mark containing CJK characters is drawn in "Microsoft JhengHei UI", a family name baked into the code. That name should not live in the code. A mark with Chinese text should use whatever family the Chinese language file names, even while the UI is shown in another language. If no Chinese language file is loaded, the mark should fall back to the UI font.

Today textMarkFont returns the constant cjkFont, "Microsoft JhengHei UI", for any text that holdsCJK matches, and L10n::font() for everything else. That literal only repeats what the zh-Hant language file declares as its font. If the file changes, or names a different family, the mark is measured and drawn in a family nobody configured. L10n::fontName can't help, because it gives the current language's font, and with the UI in English that is the Latin font. So I'm adding fontOf(code) on L10n. It looks up the bundle in the catalog under the lock and returns its font, or nullopt when there is no such bundle. textMarkFont asks it for "zh-Hant" and falls back to L10n::font() when the answer is empty.

The header comment on textMarkFont needs to describe the fallback. Tests that boot a catalog without a Chinese bundle would now get the UI font. So the test showing Chinese drawn in a family that holds it, with the UI in English, should first add a Chinese bundle naming the family. A test should also pin down that selection and the resize grip follow the box the label is actually drawn in.